Building the rows of the search result table costs more than it should. For every form taken in, each observation line is read in full: every field, the stations, the contacts and the rest of the line. Yet the table's cells show only the observation codes, and the code definitions are already left to the exports. The result table should read just the code of each observation. The exports and every other reader of form facts must still get whole observations, with definitions. A row's code cell must show the same codes as it does today.

Today readFormFacts fills the header facts and then, for each line from search::Form::kFirstObservationLine to last, calls observationFacts. That parses the whole line into an ObservationFacts: code, stations, contacts, rest and, when a table is given, the code's definition. Before that it resizes facts.observations to the line count. Entries beyond the count move into spareObservations, and missing ones are taken back from there, so their strings and lists keep their memory. ResultTable::addForm passes a null table, so no definitions are looked up, but every other field is still parsed for every form. The cells only use the codes, so that parsing is wasted on each row.

I want the caller to say how much of each observation it needs. A second way of reading the lines is one option, and a bool is another. I prefer an enum with Whole and CodeOnly: it reads clearly at the call site and leaves room for other levels later. It goes last in readFormFacts with Whole as the default, so formFacts and the export paths keep their behaviour without touching their calls. To keep readFormFacts readable, I will move the resizing and recycling of observations into a small helper in the anonymous namespace. The helper then either calls observationFacts or, for CodeOnly, sets code from search::field(line, 1). I should confirm that field 1 is exactly what observationFacts stores as the code, or the cells could change.

One trap is that recycled entries may still hold fields from an earlier form that was read whole. In CodeOnly I will reset stations and contacts and clear rest and definition on every entry, so nothing stale leaks into cells. The entries then match the header's promise that those fields stay empty. When last is below the first observation line, the count is clamped to zero by max(0, ...), so the loop does nothing and all entries go to the spares.

Besides the header, ResultTable::addForm has to pass CodeOnly, and its comment should now say that only the codes are read. A test should pin that a result row's code column still shows the expected code, for example "H09" for a known form. Existing export tests should still show full observations with definitions.